The benchmark tool and the X-based test fixtures each have their own copy of the code that forks a process with output silenced or redirected, and of the code that starts a bare Xvfb and waits for it to report its display number. The copies have already drifted apart: one fixture reads the display number with no timeout at all. Starting Xvfb and spawning helpers should behave the same everywhere, with a bounded wait, so that a fix or tweak in one place reaches every user.

In the benchmark, `start` forks and then, in the child, puts the env entries with `putenv`, points stdout and stderr at /dev/null, moves `keep_fd` to descriptor 3 and execs the command. That is the same job the shared test support's `cli_start` does, except that `cli_start` takes a log path. `start_x` then opens a pipe, launches Xvfb with `-displayfd 3 -noreset` and `-nolisten tcp`, and reads digits until a newline with a 30 s `poll`. The fixtures carry near-copies of this. One of them reads with no poll, so a server that never announces itself hangs the test. So the cause is duplication.

My plan is to add `cli_start_xvfb(width, height, log, &server)` to the shared support, next to `cli_start` in cli.h, which the benchmark will include beside the record_gen.h it already uses for record generation. It returns ":N", or empty when nothing arrives within 30 s. It sets `*server` to -1 up front and then to whatever pid `cli_start` gives back. `start` stays as a thin wrapper that flushes stdout and passes "/dev/null" as the log. That keeps its call sites unchanged. `start_x` still resets both pids, still checks for Xvfb with `command -v`, and then starts the matchbox manager as before. Both fixtures drop their pipe code, and the unbounded read goes with it. One edge case: when the pipe fails, `*server` must already be -1, so callers' teardown never stops a stale pid.

The benchmark now needs the cli.h include. The poll header is added to the support source, which already has the pipe header. A test should confirm that `cli_start_xvfb` yields a non-empty display that clients can reach, and that the fixtures still skip or fail with the Xvfb log shown when startup fails.